The local language model client reads a reply of any size. A misbehaving or hostile local server could send an enormous answer and exhaust memory. The client should stop reading once an answer passes a fixed size limit and report a clear "too large" error, with a test pinning this down.

Today the client probably gathers the whole response body before parsing the chat answer, so nothing limits how much it buffers. The test suite already covers a slow answer that runs into the time limit and a redirect that is refused. A size cap belongs alongside those guards. I want a public limit on the client, `LocalLanguageModelClient::kMaxAnswerBytes`, so the test can build a body just past it without hardcoding a number. I also need a `tooLarge` kind on `LanguageModelError` so callers can tell this failure apart from timeouts or bad replies.

The check should run while data arrives: abort the request as soon as the bytes read so far exceed the limit, rather than after the whole body is in. A Content-Length check alone would miss chunked or unlabelled bodies. It may still work as a fast path, but it needs a look. In the test, the fake server returns status 200 with a valid chat body whose content is the limit plus 1024 bytes of 'x'. The test asserts that generate yields a `LanguageModelError` whose kind is `tooLarge`, so the failure comes from size and not from parsing.